Several test files in the ban, kick and slot suites no longer match the project's formatting style. Many lines run past the column limit, long message strings are split awkwardly, and trailing comments are padded out to odd columns. Running the formatter over these files therefore rewrites them, which adds noise to every change that touches them and makes a formatting check fail. The wanted outcome is test sources that already look the way the formatter leaves them, with no change to what any test checks or to the strings it compares.

The ban-file tests build expected messages such as "3 Bans loaded from " + home() + "three.dat" and pass them to hasLine inside EXPECT_TRUE. Several of these calls sit on one line that is well past the width the rest of the code keeps to, probably 100 columns going by where the wrapped lines end. DamagedLinesAreSkippedCountedAndTheFileIsLeftAlone builds its damaged file one line at a time. Those lines carry trailing comments ("cut line", "missing quotes", "binary", "too long", "cut at the end") that are padded out to a far column by hand. Nothing is wrong with what the tests check. The trouble is that the formatter disagrees with the layout, so any run of it rewrites these lines.

The cause is plain: these tests are not laid out the way the formatter lays them out. The sibling suites Bans, Slots and Kick have the same problem. There, long string literals are continued under the opening of a call, and one 64-iteration for loop keeps its whole body on one line. So I am reformatting all of these files together, not only this one, and letting the formatter decide the layout so the result is stable.

The other choice would be to shorten the lines by hand, for example by pulling the expected messages into local variables or helper functions. I'm not doing that. It changes how the tests read, it invites small mistakes in the expected text, and the formatter could still disagree with the result. A mechanical reformat keeps every token in place and only moves whitespace. The output is whatever the formatter emits: wrapping after EXPECT_TRUE(, moving the << ::testing::PrintToString(lines) stream onto a continuation line, and putting the comment blocks two spaces after the longest statement in each run.

The risks come from the string contents. Adjacent literals such as "Ban Slot #1 has been Unbanned - qz_sv_UpdBanFile can " and "be used to update the ban file(s)" must stay adjacent, with their trailing spaces intact, so that they concatenate to the same text. Literals with escapes, like the doubled backslashes in the QZ_SV_ADDCLIENT lines or \\n in the err_dialog text, must come through byte for byte. The damaged-file fixture is the most delicate. It holds an embedded '\0', the "\x01\x02\xff\xfe garbage" line, a 5000-character run and a final line with no line ending. The test compares the whole file to that string and expects "9 damaged lines skipped", so any change to its content would break the check. Only whitespace between tokens may move. The literals themselves must not.

Nothing else needs to change. The fixtures, the helpers hasLine, anyLineContains, join, record and run, and the code under test all stay as they are. The formatter configuration is used as it stands, not edited.

No new test is needed, since no behaviour changes. Every test should keep the exact names, assertions and expected strings it has now. The suites should pass as before, and a second formatter run over these files should leave them unchanged. Before finishing I'll compare the token streams before and after, or at least check each split literal by eye, to confirm that no character inside a string moved.